unreadheader fails to hand back a broken header whenever the writer delivers it in small pieces. For example, a 13-byte header read a byte at a time stays consumed. Any broken header of at most BUFFER_BYTES should come back whole however it was split, so callers get consistent, predictable behaviour.

Today the input runner's model treats a broken header as returnable only if it broke within the first reads. Those are the reads that gathered "HEAD" and its NUL, rounded up to the read size cap: min(stream.size(), (5 + cap - 1) / cap * cap). This mirrors the library, where later header reads can replace bytes already taken, so with cap 1 only 5 bytes stay held. I'm changing the library so that, while loadheader runs (a new inheader state), reads go after the bytes taken for as long as they fit in the buffer. With that in place the model's rule becomes broken > 0 && broken <= BUFFER_BYTES, with no dependence on cap or the stream size.

The boundary is exact. A header of BUFFER_BYTES fits, and one byte more cannot, because that read had to replace bytes. loadheader also changes: a header cut short by end of input or a read error leaves fill at 0. The existing byte-at-a-time case flips to returnable. A new test should split each input three ways (in one piece, a byte at a time, in random pieces) and check two things. Fitting inputs unread to the first byte. The one-byte-over input returns -1 and reads on from brokenheader.